Saving from the GUI never goes into the save history, even when history is turned on in the settings. Only the command line records its runs there. Users want GUI saves kept as history batches, named after the edits they write (for example "Edit Tags, Rename"), and kept within the configured limits. When a revert changes files on disk, the open list should show those files as they are now instead of stale records.

Right now the Workspace is built from an EngineContext and a UiMessageSink only, so it cannot tell whether history is enabled or what the limits are. Save() applies pending edits, drops undo for the records it saves, and calls saver_.Start() with no history at all. The CLI reads those settings through its own helper. I will move that reading into a shared SaveHistoryOf(settings), which gives an optional SaveHistory holding the file and the limits. The Workspace then keeps a const SettingsKey& and passes the result to the saver together with a description. I will not copy the CLI's settings logic into the UI a second time.

The description has to be taken before the loop that ends undo for saved records, because that loop clears the journal's knowledge of what was done. I will ask the journal for the action names of records that still NeedsSave, join them with ", ", and fall back to "Save" when the list is empty. Because the Workspace constructor changes, MainWindow must pass environment.Settings().

A revert from the history dialog renames or rewrites files, so the loaded records go out of date. I need an idle-only ReloadFiles that takes pairs of (path the list knows, path now). For each match it forgets the journal entries and the pending update, builds a fresh Mp3File at the new path, and swaps it into the RecordList and the model. The old records are held until recordsReplaced has been emitted, so the tag panel reloads before anything it points at is freed. Tests should pin the description text and order, the "Save" fallback, and that reloaded records lose their edits and their undo steps.